The metronome click is rendered into memory, but nothing sends it to the sound output, so it cannot be heard. The synthesiser now drives real voices through the platform layer. After the click is prepared it should be loaded into the click voice, ready to play. The synthesis tests must also confirm that the platform receives exactly the rendered click bytes.

Today PrepareClick renders a 700 Hz triangle into current_render_buffer and copies CLICK_LENGTH bytes into click_samples, and that is where it stops. The synthesis test only selects render buffer 0 and inspects click_samples. Once PrepareClick also hands the click to its channel through FillChannel on CLICK_CHANNEL, the synthesis fixture needs a platform installed. Otherwise the fill either goes nowhere or touches a null platform. So I give the fixture a FakePlatform, set it in SetUp before InitSoundBank, and clear it in TearDown so later tests do not see a dangling pointer.

In the click test I replace SelectRenderBuffer(0) with StartAudio. That creates the five voices, so the click voice exists before the fill, and it probably leaves current_render_buffer pointing at render_buffers[0] as the old call did. The fake's VoiceFill now copies into a buffer sized at creation, so without StartAudio the voice would have an empty buffer and the byte comparison would fail. The test should pin down two things: exactly one fill reaches the click voice, and its first CLICK_LENGTH bytes equal click_samples. The existing checks on the triangle's shape stay as they are.